Decoding a PNG today holds the whole decompressed scanline data in memory next to the output pixels, along with all the IDAT data joined into one buffer. For large images this more or less doubles peak memory for no benefit. The scanline stage should instead work as the image data is inflated, row by row, keeping only a couple of rows at a time. Results must not change: a filter type above 4 anywhere still wins over a palette index outside the palette and leaves every pixel zero. The result must not depend on how the image data is split across chunks.

Right now `decodeScanlines` gets the full scanline buffer, `scanlineBytesNeeded(info)` bytes. It first runs `filterTypesValid` over every row of every block. Only then does it unfilter each row in place and convert it into the RGBA pixels. Non-interlaced 8-bit RGBA goes through `decodeRgba8Rows` instead, straight into the pixels. The up-front pass is what gives the plain-order rule, that a bad filter type beats a bad palette index. It also forces the whole scanline data to exist before any pixel is written, and that is the memory I want to stop holding.

I'll make the stage a sink the inflater writes into: a `ScanlineDecoder` that implements `OutputSink`. Its `take` consumes whole rows, each `1 + lineLength(width, bpp)` bytes for the current block. It returns how many bytes it used, stopping short when less than a full row remains, so the caller keeps the tail and offers it again with more. After the last row, `take` accepts everything and ignores it. `complete()` says whether all rows came in. `finish()` gives the code.

I can't unfilter in place any more. The bytes being offered are probably still the inflater's history for back-references, so the source stays const. I'll reconstruct into two row buffers that alternate, the previous row and the current one. They are sized from `info.width`, because no Adam7 pass is wider than the image. The RGBA8 non-interlaced case keeps its shortcut: it unfilters into the pixel row and uses the pixel row above as `previous_`, with no buffer. `previous_` resets to null at each block boundary.

The ordering rule now has to work one row at a time. As each row arrives I check its filter type. At the first bad one I set `PNG_BAD_FILTER_TYPE` and skip everything after it, and `finish` then zeroes all pixels. That matches the old result, where nothing was converted. After a bad palette index, later rows are only cleared with `clearPixels`, but their filter types are still checked, so a later bad filter type still overrides. `Converter` stays usable by the class without exposing its definition: I nest it as `ScanlineDecoder::Converter`, forward-declared in the header and held by `unique_ptr`, so the destructor is defined in the source file. `RowBlock` moves into the class. `forEachBlock` now reports width, height and an optional `Adam7Pass` pointer, and `scanlineBytesNeeded` uses that.

There are edge cases. Empty Adam7 passes are still skipped and take no bytes. A non-interlaced image with height 0 still gets visited by `forEachBlock`, so the constructor drops blocks with no rows; otherwise `complete()` would never become true. `blocks_` is a fixed array, and seven passes is the most it holds. The caller must not treat missing rows as success. It probably has to check `complete()` before `finish()`, and that needs a look in the decoder. On that side, IDAT bodies become a list of spans instead of a joined copy, and the 64 MiB presize gives way to a window big enough for the history, one row and some slack. Those parts are outside this file.

Testing should pin down that the split of the data never changes the result. Cut the image data in two at every byte position, using stored, fixed and dynamic deflate blocks, and cut it into many pieces in images whose rows pass through the window many times. Compare with libpng's pixels, for both interlaced and plain RGB with random filter types per row. Bad filter types placed before and after a bad palette index should still give an all-zero result.